The logic that moves a finished result from its temporary file to its final name is written twice, once in the video-to-text task and once in the ffmpeg output task. Each copy has its own retry cap and its own exit rules. The two should behave the same. A finished file must take a free name and never replace a file that appeared while the job ran. The attempts must stop when no fresh name can help. This shared behaviour needs a test of its own.

Today both VideoToTextTask::commitResultFile and FFmpegOutputTask::runAndCommit run the same kind of loop, each capped by its own kMaxCommitAttempts of 100. Each loop picks a candidate name and tries QFile::rename, which never overwrites an existing file. It gives up when the temporary file is gone or the candidate is not actually taken. The two copies differ slightly. The ffmpeg one starts from the planned finalPath and then calls freeOutputFilePath, stopping if that returns the same name again. The video-to-text one calls ensureUniqueFilePath every time and has no same-name check, so it could spin through all 100 attempts on a name that keeps coming back.

I want one helper in tools that takes the temporary path and a name supplier, and returns the committed name or an empty string. The supplier receives the last tried name, empty on the first call. That lets the ffmpeg caller return finalPath first and freeOutputFilePath afterwards without the helper knowing about targets. A plain list of names would not work, because each name must be chosen at the moment of the attempt. The loop ends on an empty candidate, on a candidate equal to the last one, or when the failure is not a taken name (temporary missing or candidate free). The cap of 100 moves into the helper. Both callers shrink, their constants go away, and the header gains the declaration along with <functional>.

The test has three parts. First, rename with the first name taken: the second name should win, the supplier should be asked with an empty name and then the first name, and the other file must stay untouched. Second, with the temporary file missing, the helper should make one call and return empty. Third, with a supplier that keeps returning the same taken name, the helper should stop after two calls and leave the temporary file's contents intact.